When the shell's window is closed while a LAN probe is stuck on a peer that trickles data for minutes, the process may keep running. An installer waiting to replace the shell's files then waits too. The shell should exit promptly, with code 0, once its window closes, even with such a probe in flight.

To pin this down I need the test harness to close the shell's window the way a window manager's close button does. The test X helper class can intern atoms and read 32-bit properties, but it has no way to ask a window to close. So I am adding a close(Window) to it. It sends a WM_PROTOCOLS ClientMessage to the window with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends with an empty event mask and then flushes, so the message goes out at once. I use this rather than destroying or killing the window because the shell must take the polite close path that a real user triggers. The shell probably has to opt into WM_DELETE_WINDOW; that still needs a check.

The test starts a peer that accepts one connection and sends a byte every 200 ms without ever finishing, so a client waiting for the connection to go quiet stays stuck. It sends a lanProbe to that peer and waits until the peer has accepted. It then closes the window and requires the shell to exit with code 0 within 5 seconds. The shell-side fix for ending while a worker is held is a separate change.